The write-read-write property test accepts a read-back task that differs from the written one for any task kind, as long as its empty and removed variants compare a certain way. That is too loose and can hide misreads on multiple-choice and typed-answer pages. Only single-choice pages are truly ambiguous, so only they should be allowed to read back differently.

Today, when the read task differs from the generated one, the test checks two helpers. Either `emptyCount` of the result is lower, or it is equal and `removedLast` holds for the result but not for the original. Nothing limits this to a task kind. So a multiple-choice or typed-answer task that comes back different still passes if its variants happen to fit that pattern. With the reader now ranking layouts by the empty variants kept and then by whether the removed ones are the last, the only page whose layouts render alike is the single-choice one, because its separators are all alike. There, a variant left empty that the page shows nothing of, or removed variants, get read as the last ones removed.

So I'll replace the condition with an assertion that the task's kind is `TaskKind::SingleChoice`, still printing the task on failure and still counting `asRemoved`. The two helpers then go unused and can be dropped. I won't restate the reader's preference order in the test. Repeating it would couple the test to that ranking. The `rendersTo` assertion just before this already checks that whatever is read gives the same bytes. Any difference on any other kind must now fail.